The poll tool reads a parameter file only to list its stations and tell what a channel stands for. To do that it still builds a full driver instance, with every station slot, the sample table and the rest of the driver's runtime state. The channel lookups (which variable owns a channel, which station test claims it) only accept that driver instance. I want them to answer from the parsed configuration alone, so the tool can load a file without standing up a driver. The answers must stay exactly the ones the running driver gives, including first-match order.

Today this file holds the whole channel map. ForEachTest lists, in the driver's order, every test a station makes: the six I/O groups, the status channels, the message counter, name and call code, then each memory block's read channel and item range. FindVariable and ResolveStationChannel walk stations 1..StationCount through DriverInstance::StationAt, skip empty slots, and return the first hit. BuildChannelIndex paints the same tests in reverse into a 65536-entry table so that earlier claims overwrite later ones, and variables go last so they beat every station channel. Everything is typed on DriverInstance and Station, and the matches hand back raw pointers into that instance's QqVariables and MemoryBlocks.

That coupling is the whole problem. Nothing in the scan needs runtime state. It only needs a station count and, for each number, the configured fields. But because it takes a DriverInstance, the poll tool's ParamFile must allocate one and load into it through the driver's standalone path. I want the scan to run over a plain sequence of station configurations, with the parameter reading producing a ParameterSet of StationConfig entries.

One option is to template the scan over the station container, or give ParamFile its own copy. A template would put the whole test list in a header. A copy would drift from the driver's order, and the order is the contract. So I give the scan a small type-erased StationView: a count, an opaque source pointer and a plain function pointer that returns the StationConfig for number n, or null. A view costs nothing to build and needs no std::function. The logic then lives once, beside the layout code in config. What stays here is ConfiguredStations, which wraps a DriverInstance in such a view, and StatusFlagOf, which really does touch runtime flags. BuildChannelIndex leaves this file too. I should check that its new home paints from a view in the same reverse order.

The matches can no longer carry pointers, since the view doesn't know what storage owns the stations. They return a station number and a Position instead: the index into QqVariables, or into MemoryBlocks for the two block kinds. A helper tells whether the kind is a block. Each caller turns that back into a pointer against its own storage. ParamFile does so against the ParameterSet, keeping its public VariableMatch and StationMatch, now declared in its own header with const pointers. The test does so against di.StationAt. The "found" signal becomes StationNo != 0 rather than a non-null pointer, which works because stations are numbered from 1.

The edge cases must carry over unchanged. A test with count 0 claims nothing. A range running past 0xFFFF claims only what lies below it. Offsets are computed in int, so there is no wrap. Item is 1-based. A null station from the accessor is skipped, as the old loops did. Among variables, the first in station and list order wins, and variables outrank station channels. ParameterSet::At has to return null outside 1..StationCount for the view to behave like StationAt.

The existing randomized test, where the index must agree with the literal scans over random configurations, is what should pin this down. It now drives FindVariable and ResolveStationChannel through ConfiguredStations(di). It rebuilds the expected variable and block pointers from Position, and it still asserts class, station, kind, item and block for every probe a station channel claims. A test that loads a file into ParamFile and checks VariableOn and StationChannel against the driver's answers would also be worth having.